The `--sd3-card-performance-smoke-test` self-test is set up as a plain generic table row. That row can't express the timing and follow-up behaviour this check needs. The card performance scenario should get its own dedicated setup, as the grid view and other richer scenarios already have, so the smoke run measures cards properly.

Today `SelfTestDispatch::start()` steps the card performance check through `row(...)` with flag, step name `cardPerformanceSmokeStep`, `Kind::Record`, 100, 26, 1, 1. The generic row leaves the remaining fields at defaults. The dispatch test table expects 0 in the third numeric slot and `kWait` as the final behaviour. That is the problem: the scenario needs 600 in that slot and `OtherValue::Advance` instead of waiting, and the short `row` helper has no parameters for either.

I could add more arguments to `row`, but that bloats a helper every other simple scenario uses. I'll follow the pattern of `gridViewScenario` instead: a dedicated `cardPerformanceScenario()` in its own header, included next to `pm2cardscenario.h`. It must keep the flag, step name, Record kind and the 100/26/1/1 values unchanged. The dispatch test row for "card performance" has to be updated in step, so it pins exactly 600 and Advance while everything else stays the same.